When the window closes, the program saves four values (daily-only flag, left, top, source path) as four separate writes. Each write goes to disk on its own. If one fails, for example because the disk is full, the settings are left half-updated. The settings code also drives the store through a registry-like layer of keys, sections and raw value bytes that it does not really need. I want the window's values saved in one go: either all of them are written or none are, and the error names the value that could not be stored. Single-value reads and writes should behave as they do now.

Today `Settings` owns an `IniStore` built from the `ValueStore` and the vendor path "Software\\Tavrel". Every getter goes through it with the fixed section "Kestrovane", using `ReadInt`, `ReadText` or `ReadBool` with a default, and every setter calls the matching `Write*`. Under that sits an interface of keys: open or create a key, close it, and query a value's type and bytes. `IniStore` does the interpreting on top of it. Each setter is a complete write of its own. Nothing can group the window's four values, and on the file-based store each write is synced straight away.

That is the real cause. Atomicity can only come from the store, because only the store knows how to write several values at once. The file store can replace the file a single time, and the registry store can set values under one key it has opened. So I am giving the store a narrower contract. Reading a value by name returns a small result that says Missing, Failed, WrongType, or Text with the text. Writing takes a set of name/value pairs and reports Written, NoPlace (the section could not be made), or NotWritten together with the offending name. `Settings` turns those results into `SettingsError`. The messages are "Failed to get data for", "Invalid data type for", "Failed to create key Kestrovane" and "Failed to set data for", each with the value's name where one applies. I probably want these to match what callers already see, but I still need to check them against `IniStore`. I considered adding a batch write to `IniStore` on top of the key interface. It would still have to open, write and close value by value, and it would not make the file store write once. Key and section handling moves into the stores, which already know their own layout.

For reading, a private `Find` gives an optional text or throws. `ReadInt` turns that text into an integer with `TextToInt`. A missing value or unparseable text falls back to the default, and a wrong type or a failed read raises. Booleans become integers compared against zero, with defaults of 1 for `denCopy` and 0 for `SkipUnchanged`, and they are written as "1" or "0". I need to confirm that the old `ReadBool` treated stored text the same way, so that existing settings keep their meaning. `SkipUnchanged` and `KeepCopies` still swallow `SettingsError`, and `KeepCopies` still clamps counts that are not positive to 0. Registry values of the wrong type, such as a DWORD, binary data, a multi-string or a QWORD, have to come back as WrongType. Empty data of any type reads as empty text, and a REG_SZ value without its terminating zero should still read correctly.

The single-value setters each become a one-entry write. I am adding one method that writes daily-only, left, top and source together, and the window code needs to switch to it. I also need to check that every caller of `Settings` uses only the getters and setters.

Elsewhere, the registry store gains `Read` and `Write` on the "Kestrovane" section. It keeps the behaviour of falling back to the root when the vendor key cannot be created. The Qt settings file implements the same pair with an all-or-nothing `Write`. `IniStore` and the key interface probably go away.

The tests should pin a few things down. The combined save should produce exactly one file body with keys in order and the comma-bearing path quoted. With the disk full, the error should name 'denCopy' and the file should be left untouched. Every registry value type should read as a text or as WrongType through both the store and `Source()`. Tricky texts should round-trip exactly. Values written by hand should still read as text.